Two layout tests for the death-records form each repeat the same setup. They create an embedded test database, declare a separate Database, configure it and hand it to TfrmCadObitos. This duplicates the shared test fixture used elsewhere and is easy to get out of step. Both tests should set up their database the same way as the other test files.

Today rotulosDaFaixa and camposSemCorAntesDoFoco both build a BancoTeste with NovoBancoEmbarcado, declare a local Database, call Configura with it and pass that db to TfrmCadObitos with an exercise year of 2026. The guide tests already derive their fixture from BancoAberto and reach the connection through b.db. I am also folding their repeated query boilerplate into a shared helper. So the cleanest fix is to use a BancoAberto here as well and give the form b.db, dropping the three-line manual setup. I assume BancoAberto opens and configures the embedded database itself, but that is worth a quick look.

The exercise year has to stay a named local that outlives the form. A temporary would dangle if TfrmCadObitos keeps a reference to it, so I leave a comment saying so. Declaration order matters too. The form is declared after b, so it is destroyed before the database it uses. The assertions themselves don't change. The tests should still pass unchanged, which shows the fixture gives the form an equivalent open database.